The value explainer works out "how many bytes does this format occupy" in several places: the report code, the raw-bits reader and the character-literal parser. Each keeps its own 8-bits-per-byte constant, and the rounding is not the same everywhere. The parser rounds the byte count down while the report rounds it up. Byte-to-hex text is also hand-rolled from a digit table in four spots. I want one shared notion of a format's byte count and one hex path, so these sites cannot drift apart. Report and JSON output must stay byte-for-byte the same.

Right now the report file defines its own kByteBits of 8 and a local ByteCount(format), which computes (width + 7) / 8, rounding up. AppendBinary, AppendMemoryBytes, the human characters line and the JSON characters string all loop over that count. The value-parsing file has a second kByteBits. ReadRawBits computes the allowed hex digit count inline with the same round-up formula. The characters branch of ParseExplainValue, however, uses format.width / kByteBits, which rounds down. So two callers answer the same question about the same format in two different ways.

For widths that are multiples of 8 the two formulas agree, so today this is probably latent. The header comment lists c8..c64, and I still need to check whether the format parser accepts character widths that are not multiples of 8. If it does, the report would show one more character slot than the parser lets the user fill. Either way, the clean fix is to have one definition. The natural home is ExplainFormat itself: a ByteCount() member in the header, next to a namespace-level kExplainByteBits constant. That way every file that already includes the format type gets it for free. I'm choosing round-up as the single answer, because the report's memory bytes and binary groups already depend on it, and a partial byte must still be shown.

The other thing the report file duplicates is hex output. kHexDigits gets indexed by high and low nibble in AppendMemoryBytes, in AppendCharacterName for the <XX> form, in the \x escapes of the human input echo, and in the \u00XX escapes of AppendJsonEscaped. The file already has a hex helper, AppendHexBits, which takes a value, a bit count and the output string. Passing kExplainByteBits should give exactly two digits per byte. Before I switch to it I need to confirm it emits uppercase digits and always pads to two. Otherwise the JSON escapes and memory dumps would change case or lose a leading zero. If it holds, the digit table can go, along with the local constant and ByteCount.

ByteAt keeps its shape and just shifts by kExplainByteBits. The character path in ParseExplainValue uses format.ByteCount() for its "Longer than the N bytes" refusal. Its byte packing also shifts by kExplainByteBits. ReadRawBits keeps its explicit formula, now written with the shared constant. I'm leaving it inline because it works from a bare width, not a format. I should grep the rest of the project for other private byte-bit constants or width/8 expressions that ought to move over too.

A few edge cases matter. In the escape paths, c must already be an unsigned char or unsigned value when it reaches the helper, so bytes above 0x7F don't sign-extend. It's worth checking the declared type at each call site. A zero-width format would give a ByteCount of 0, which is the same as before. A width like 12 would now give the parser 2 bytes, where the old code gave 1. That only matters if such widths are accepted at all.

For tests, I want golden output pinned for memory bytes, the human \x echo, the JSON \u00 escape and the <XX> character name. That includes a byte with a leading zero nibble and one with high letters, to prove hex case and padding are unchanged. I also want the "Longer than" refusal checked at exactly the byte limit and one past it for c8 and c64. And a raw hex input of maximum length should be accepted for a given width, with one digit more rejected.